The fault-injection seam lives under the pptx host, but it is not pptx-specific: the form's build uses it to fail starting its thread. Code outside the pptx host should be able to reach the seam without depending on pptx internals or its namespace.

Today Form1::runBuild includes host/pptx/faults.h and calls pptx::injectedFault(pptx::IoCall::StartThread, {}). If that returns a nonzero fault, the build thread is not started, and the build ends as an error. Starting a thread has nothing to do with writing a pptx package. So the seam's home and namespace tie the form to a host detail. I am moving the seam into core as core/faults.h, outside the pptx namespace. The form then includes that header and calls injectedFault(IoCall::StartThread, {}) unqualified. The behaviour stays the same: no fault means the thread starts.

The pptx host and its tests have to follow. Their includes change, and pptx::IoCall, pptx::setFaultHook and the hook signatures lose the qualifier. MadePicture appears to move too, to pictures::MadePicture, so the test lambdas need updating. I still need to check every other caller of the old header. The existing fault tests should keep passing unchanged apart from the names, including faultAtEveryPicture and the StartThread path of the build.